When a device is short of free space, the error can state the same size twice, for example "needs 1.6 MB, but only 1.6 MB is free". That reads as a contradiction and tells the user nothing.

Whenever the app puts two byte counts side by side and they differ, they should read differently. Unequal counts should get just enough extra precision to tell them apart. Counts that already read differently, or that are equal, should keep their usual short form.

Today `DeviceTransferError::description()` formats the needed and available sizes separately with `formattedByteCount`. That is a file-style decimal formatter: 1,234,567 becomes "1.2 MB", 999 becomes "999 bytes" and 2,000 becomes "2 KB". Two counts that differ by a few hundred bytes in the megabyte range round to the same text. I want a single `distinctByteCounts(first, second)` that returns the pair of strings. The space message should use it, and so should the new category-too-large writer message, which compares a length with `GPIWriter::maxCategoryLength`. Patching each message on its own would leave the same trap wherever two sizes are compared.

The rule the tests should pin down is this. If the ordinary formatting already differs, as with "1.2 MB" and "999 bytes", keep it. Equal counts also stay short: 2,000 and 2,000 both read "2 KB". Otherwise, both counts use one shared unit and one shared number of decimals, with trailing zeros kept, so the two read as comparable. So 1,600,123 against 1,599,987 gives "1.6001 MB" and "1.6000 MB". Crossing a unit boundary gives "1.000001 MB" and "0.999999 MB", using the larger count's unit. At one byte apart the digits go all the way down to the single byte, as in "4.294967296 GB" and "4.294967295 GB", which shows the precision must be able to reach byte level. One test case should check the full space message for the near-equal pair, alongside the existing "1.2 MB … 999 bytes" case, which must not change.